The `support` directory is a flat pile of headers. It should be split into topical subdirectories such as `core` and `kwargs`, so related utilities sit together and are easier to find. Every include and doc reference to the moved headers needs to follow, or the build breaks.

In this binding file the header comment points readers to `support/settings.hpp` for where settings are declared (name, type, default, help). The file also includes `support/thread_scope.hpp`. Once the headers move into subdirectories, the include stops resolving. The comment would then send people to a path that no longer exists. I am putting `thread_scope.hpp` under `support/core/` and `settings.hpp` under `support/kwargs/`, so both references get the new paths. I am moving files, not adding forwarding shims at the old paths. Shims would keep the flat layout alive and hide stale includes.

Many other files include `thread_scope.hpp` too: the loaders, the pdf detail code, the id_regulation parser and the datastore platform. Each needs the same edit, and I still need to grep the whole tree for other old `support/` paths, including comments. The include search path probably stays rooted at the directory that contains `support`, which I should confirm. The real check is a clean full build, since nothing behaves differently at runtime.